When a file with kept names is opened, the names are held back until something uses them. But the first use is usually just a view showing the name at the cursor or the labels of one page, and today that single look reads every kept name from the database. With many names this makes opening and first display slow for no reason. I want a look at one place to be answered from the database on its own while the names still wait. Anything that changes names, or needs them all, should still read them all and stay correct.

Right now `add_when_used` stores an `EntryReader` in `waiting_`, and `settle()` runs it through `add_many` the first time anything reaches `entry_at`. So the first `find_at` from a view pulls in the whole set. There is only one way in, "read everything". The fix is a second reader that answers a single place. I'm adding an overload that takes a `PlaceReader` with it. The old one-argument form passes nullptr, so existing callers behave as before. The place reader answers none, found with the text, or unsure. `entry_at` consults `looked_up` first and only falls back to `settle()` when that gives no answer.

I keep the looked-up entries apart from the indexes. I don't insert them into `global_` or `local_` as partial content, because the full read later would clash with them or have to merge around them. They live in a `looked_entries_` deque, so their addresses stay put, and a `looked_` map keyed by scope, kind and address remembers them. A found text is cut to `longest_name_text`, the same way `add` cuts it. `settle()` drops `look_` but deliberately leaves `looked_entries_` alone, because views keep the pointers and texts they were handed. Only `clear()` empties the map and the deque, along with `look_`.

Edge cases. Any answer for a place, including none, is cached, so a second look never asks again. The all-ones address is answered as nullptr without asking the reader. An unsure answer returns nothing, so `entry_at` settles and reads everything. Once `looked_` holds `places_looked_at_most` places, a look at a new place also falls through to the full read; places already in the map are still answered from it. The database side decides when it is unsure, for example a name at full length that might have been cut. The store just trusts that.

What else has to change is anything that must see the real content. `add` now settles before `refusal`, since a looked-up answer cannot tell it about text clashes. `delete_at` and `delete_comment` settle before `entry_at`, otherwise they could try to `unlink` an entry that sits only in the deque. `shift_fits` walks the index, so it settles first too. Lookups by text through `name_with` cannot be answered per place. They probably still go through `settle()` and need a check. The caller that loads kept names passes both readers built from the same file fingerprint.

The test should count reads and looks. A repeated look at a place is asked once, and the all-ones address never. An unsure answer triggers exactly one full read, after which place looks stop. A pointer handed out before the read still holds its text afterwards. Then, for each change (delete, delete a comment, add, shift), one full read should happen first, and the count and text index should come out sound.